The "Monitor" parameter parser fills a graph curve list directly. That ties every caller to the graph code, including history answers that never draw a curve. It also forces those callers to build curve objects only to read back each number and name. Callers should get a plain list of the requested monitor numbers and names, in request order, so the graph code and the history answers can share it. Parsing rules and the limit stay the same.

Today ParseMonitorParam clears a TCurveList and adds one TCurve per accepted number. It sets MIndex and a name taken from the monitor list, or "Unbekannt". Without a dash the whole text must be an integer. With dashes, parts that are not integers are skipped. Once the count reaches kMaxMonitorParamCurves and another number arrives, it clears the list and returns false. So the parser depends on the graph curve type. Curve-specific defaults such as color, max, unit and values come along even for callers that only want numbers and names. I'll make the parser produce a plain vector of {MIndex, Name}. That vector keeps duplicates and request order. The graph answer then builds its curves through a small helper, and curve colors and maxima are still applied afterwards. I'm not adding a second parser for history, because the shared rules should live in one place.

The header has to define the selection type and rename the limit to kMaxSelectedMonitors. It stays 1000, because it is still a memory and file-read guard. The graph answer must stop including this header directly and convert the selection itself. Callers that are not visible still need a look. Tests should pin down:
- a pre-filled selection is refilled;
- names come from the monitor list, with "Unbekannt" as the fallback;
- exactly the limit succeeds, one more fails and leaves the selection empty;
- a trailing non-number part is still skipped.